With amino-acid data containing 'X', the median-joining calculation can add median vectors that sit at distance 0 from an existing sequence. They differ only where one side has 'X', so they are not new sequences, and their links carry no mutation. The existence check for a candidate should treat "at distance 0 from an active sequence" as already present, not just "equal on the key". It also needs to hold at non-zero epsilon and across rounds.

Today TMJPlaneCandidates::Run takes a TMJRowSet of the active sequences' rows. Its static Exists helpers look a candidate row up by HashKey and accept a match only when SameKey says the first KeyWords() words agree. That is exact equality on the key. With 'X' as an ambiguous state, a candidate that differs from an existing row only where one of them has 'X' has a different hash and is missed, yet its distance to that row is 0. The same gap is in AddMediansFromStates, which dedups by KeyOf strings. There the two candidates may also differ only under 'X'.

A hash lookup cannot express "distance 0" when 'X' matches everything. So rather than patching Exists, I want a separate TMJExistingRows type that owns that question through Contains(codes, row[, hash]). Run then takes it instead of TMJRowSet, and the Exists helpers go away. I keep the hash overload because the present_ pass already has codes.Hash(pos). Without 'X' the answer should be the same as exact key equality. Only the ambiguous case widens. The caller's rows_ member switches type and probably needs activePositions_ to rebuild it. In AddMediansFromStates, each appended median must also be added to the index, so later candidates in the same round are checked against it.

Tests should build amino-acid sets with 'X' sprinkled into variable columns, at epsilon 0 and at epsilon 10. They should assert that no median vector is at distance 0 from any other non-represented sequence, in both incremental and reference rounds. The existing incremental-equals-reference checks should still pass.